The HTML tag finder should treat comments the way browsers do. Comments such as `<!-->` and `<!--->` are empty and end immediately, and `--!>` also closes a comment. `-- >` and `!>` must not close one. When this goes wrong, real `</head>` or `<body>` tags are missed, or commented-out ones are matched, so content ends up in the wrong place in the page.

The existing tests only check that comments, scripts and other raw text hide markup, and that an unclosed comment or tag hides everything after it. They don't check where a comment actually ends. The comment scanning behind `findStartTag` and `findEndTag` probably just looks for the next `-->` after `<!--`. That misses the abrupt closes `<!-->` and `<!--->`, which would swallow everything up to a later `-->`. It also ignores `--!>`, which browsers accept as a closer. I'll bring the scanner in line with the HTML tokenizer's comment states rather than adding special cases one by one, and I'll need to check the code to confirm.

The test pins down each of these cases. It uses one page per case and writes the real tags in capitals, so the expected position is simply `html.find` of `</HEAD>` or `<BODY>`. The cases are `<!-->`, `<!--->`, `<!---->`, ordinary comments, `--!>` closers, and two decoys that must not close: `<!--!>` and `-- >`. `value_or(Span{})` keeps a missing match from crashing the test, and `SCOPED_TRACE` shows which page failed.